The program only finds its language files, Qt translations and help documents beside the executable. An installed build may keep those in a separate data folder, and then languages, translations and help go missing. They should load from the program's data folder, which by default is the program folder.

Today `translationsFolder` takes the program folder and looks for a "translations" folder inside it. If that is missing, it falls back to the build tree's folder when `MMX_BUILD_TRANSLATIONS_DIR` is defined. The frame window passes `state.AppPath` to it. `ProgramState::initialise` also builds `strLNGFilePath` from `AppPath`, and the help menu items open documents from `AppPath`. So all read-only data is tied to where the binary sits. Settings, set-up files and WAVE browsing rightly stay tied to `AppPath` or the settings folder, so I keep those as they are.

I add a `DataPath` to `ProgramState`, which `initialise` fills from an optional data folder. When that folder is empty, `DataPath` falls back to `AppPath`, so existing callers and tests keep working. `DesktopProgram` gets the folder from a small helper. I rename the header parameter to `dataFolder` and fix its comments so callers pass the data folder, not the program folder. Tests should pin down three things: `DataPath` equals `AppPath` when no data folder is given, it gets a trailing separator when one is given, and `strLNGFilePath` points under `DataPath` while `strMSGFilePath` still uses `AppPath`.